When a save finds a part file left behind by an earlier run, it takes that file over and reuses it, whoever owns it and whoever may write to it. In a folder other people can write to, the saved take could then stay open to changes by someone else. A leftover should be reused only when it belongs to the current user and nobody else may write to it; otherwise it should be left untouched.

Today `PartFile::claim` opens the name and takes a non-blocking exclusive `flock`. It checks through `fstat` that the file is regular with a single link, and through `lstat` that the name still leads to that same file. If the file was not created fresh, it then truncates it and proceeds. Nothing looks at `st_uid` or at the group and other write bits. So a file that another user placed in a shared folder, or one with permissive mode bits, becomes the basis of the saved take, and its owner or anyone with write access can still change it after it is finished.

I'll add a small helper, `adoptable`, next to `same_file`. It requires the owner to be `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` to be set. It applies only when `!fresh`, because a file this run just created is ours already. The check runs on the `fstat` result of the open descriptor, since that is the file we will write, and it comes before `ftruncate` so a refused leftover keeps its contents. The cost is that a leftover of our own with group write (under umask 002, say) is refused too. How callers handle a false return probably needs a look. Tests should show that a group- or other-writable leftover is refused and not truncated, that a leftover owned by another user is refused (this needs root to chown), and that an owned 0644 leftover is still reused and emptied.